One case in the echo-cutting test, 59 ASCII letters followed by two two-byte characters, is written as a one-line literal whose purpose is hard to see. A reader cannot tell that it checks a cut landing between multi-byte characters. It should state that intent and express the expected echo in terms of the input, with the same expected result.

The case in AnEchoIsQuotedEscapedAndCut feeds platform::quoteInput 59 'a' characters plus two copies of \u00E9. It expects a quoted echo holding the 59 letters and one \u00E9, followed by "... (63 bytes)". Because that is spelled as two separate string concatenations, nothing connects the expected echo to the input. Nothing says the 60-byte boundary falls partway into the first two-byte character and that the echo keeps that character whole rather than splitting it.

I'll build the input once as a named local, twoByteAtTheCut, before the case table. I'll add a comment that the cut falls between the two characters and never inside one. The expected echo becomes the first 61 bytes of that same string in quotes, plus the unchanged "... (63 bytes)" suffix. Those 61 bytes are the 59 letters and one whole \u00E9, so the expected value is byte-for-byte what it was and quoteInput itself needs no change. Deriving the expectation with substr from the input keeps the two in step if the input is ever edited.